A glTF animation whose node scales are huge, such as 1e300 on two nested nodes, multiplies out to a non-finite pose. Today that pose is not caught and gets converted like any other. The import should refuse such an animation with a clear reason, as it already refuses other unreadable skeletons.

Right now DecodeAnimation samples each frame through PoseOfFile, which fills a root translation and per-bone rotations. The root translation is then scaled by kGltfUnitsPerMetre and written out. Each scale of 1e300 is a finite number on its own, so it probably passes whatever reading checks exist. Once a parent's scale is multiplied with a child's, though, the result overflows to infinity or NaN. Nothing stops that value from reaching the output.

Checking the inputs for size would mean picking some arbitrary bound. I would rather test the computed pose itself. After PoseOfFile, I check every root component and every quaternion component with std::isfinite. If any fails, I set problem to say the animation "poses its skeleton beyond any number" and return false. The test goes into the refusal table in SkeletonsThatCannotBeReadAreRefused. It puts 1e300 scales on both Mesh 0 and Mesh 1 and expects the message to contain "beyond any number".